When the property grid itself has keyboard focus, for example after clicking a row's name, a key pressed together with Ctrl or Alt is treated as typing. Ctrl+Z with nothing to undo, Ctrl+Y with nothing to redo, or Alt with a letter that no menu uses can write into the selected row, or start an edit that then writes a value. That changes a label's caption or a group level's value source without the user meaning to, and it leaves an undo entry. Such keys should type nothing into the row, in German and in English alike.

The grid probably opens an in-place editor when a printable key arrives while it has the keyboard, so plain typing replaces the row's value. The test's premise suggests that the key-to-editor path takes the key's text without looking at Ctrl or Alt. Ctrl+Z or Alt+Q would then produce a character, or at least open the editor, and once the user clicks away the editor commits and the document gains an undo step. The same entry path is probably used for every row kind. I still need to find where FlexGrid or the property grid decides that a key begins an edit.

The fix belongs in that decision. A key with Ctrl or Alt held should not count as typing, and should pass on to shortcuts or menus instead. I would rather not filter inside each editor, because the editor should never open in the first place. That also covers the case where opening and committing alone writes a value. I need to check AltGr: on a German layout it is often reported as Ctrl+Alt and produces characters like @ or €. A plain "any Ctrl or Alt" check might therefore block real typing. Whether to allow the Ctrl+Alt combination needs a look before I settle it.

The test has to reproduce exactly how focus lands on the grid. It selects the item first, a label by its KopfArtikel control or the band header at index 2 for a group level. It then scrolls so the row is near the top and clicks the row's name in the viewport. The click position is derived from RowPos and TopRow, divided by 15 to get pixels, which is probably the grid's twips-to-pixels ratio. The test asserts that the grid really holds focus before sending the key.

Next, the test sends each of Ctrl+Z, Ctrl+Y and Alt+Q, for both a text row (CAPTION) and a group level row (VALUESOURCE), in both languages. It reselects the item to end any edit the key began. The row's shown value must be unchanged, Document().CanUndo() must stay false, and no error boxes may appear. Hiding the property editors between rounds keeps state from leaking from one key to the next.